When a settings file that the profile functions have already read is replaced by a file copy, later reads can still return the old values. This happens when the new file has the same size and is written within the same second. Reads should return what the copy put there. This matters because commands copy prototype settings over existing files and then read them back right away.

The profile reader probably keeps files it has parsed and decides whether they are still fresh by comparing size and modification time, with the time at one-second resolution. WritePrivateProfileStringA goes through the profile code, so it probably keeps that store current. CopyFileA in the file-mapping layer writes the destination directly, and nothing tells the profile code about it. The two files "[A]\r\nk=1\r\n" and "[A]\r\nk=2\r\n" have the same length, and the copy lands within the same second as the write. The freshness check therefore passes and the stale "1" comes back.

Finer timestamps would only make the collision less likely; they would not remove it. Dropping the cached parse altogether would cost a reparse on every read. I prefer to have the copy discard any parsed entry for its destination. That entry has to be keyed by the resolved path, because callers use relative forms like ".\\target.ini". Other ways of writing to files, such as moving, deleting and plain writes, probably need the same look.

The test I have in mind writes "k=1" with WritePrivateProfileStringA, reads "1" through qv::ReadProfileString, copies a same-sized "k=2" over the file, and expects "2".